When several offices split one file together and the output folder cannot be written to, each share says so and counts its own failure. One file then shows up as several failures and several messages, and no message says which pieces were lost. The run should report such a file once, as one failure, naming the folder, the file and its missing pieces by number. Also, when the run counts pieces first, a front end should be told which file is being counted, so it can show it and name it if counting stalls.

Today a share that cannot store into the output folder reports the problem itself. The share-level test expects `splitShare` to return 1 and to emit a message that begins "The output folder \"/nonexistent/output\" cannot be written to.\r\n", with no piece numbers. That omission is deliberate, because "from number N on" would wrongly take in the pieces that belong to the other shares. The cost is that with two workers on one file, each share reports and each counts a failure. One broken folder becomes two failures and two messages, and neither message says what is missing.

The run already has what it needs to do better. After every share finishes, it works out what the last share to finish says about the pieces none of them made. So I want a share that gives up over the folder to say nothing and count nothing. It should still end with `gaveUp` set, `nextPiece` at its first unmade piece, the reason text in `end.reason` and a line in `end.line`. The run then reports the file once, with the pieces it lost. For a six-row file split one row per piece, where every save is refused, the message should begin "The output folder \"/nonexistent/output\" cannot be written to. Piece 1 of \"/d/s.ods\" was not made, nor any piece after number 1.\r\n", and `result.failures` should be 1. The share test's expectations change to match: zero failures, no messages, the reason and a positive line in the outcome, one save attempted, and `nextPiece` of 2 for a share starting at 2.

The single-office case must still read naturally. When a store fails because the folder disappears partway through, the file should be reported once from the failing piece on, and the pieces stored before it should stay listed. A separate test removes the folder on the third store to cover that path.

The second need is the counting pass. With `countFirst` set, a front end sees nothing until `piecesExpected` arrives, so a stalled count cannot be tied to a file. I want `fileStarted` called for each file as it is counted, and nothing else from that pass: no pieces, no problems. After that, the split should announce every file again. I still need to check what the counting code emits today and make sure it does not leak stored pieces or progress into the observer.

To test at the run level I need a `SplitJob::run` that uses fake offices. A small host can hand out `RecordingOffice::factory` over a shared `FakeOfficeState`, always answer, and shut down as a no-op. The observer is called from several workers, so its list of started files, its problems and its stored pieces sit behind a mutex. It labels each start "counting" or "splitting" depending on whether `piecesExpected` has been seen yet. A helper builds a sheet of a given number of rows by placing text in the last row.

The counting test uses two files of three rows and two rows, split one row per piece. It should pin an expected count of 5 and a started list of exactly "counting /d/a.ods", "counting /d/b.ods", "splitting /d/a.ods", "splitting /d/b.ods" in that order. It should also check for no failures and five stored pieces. The shared-folder test should pin one failure, exactly one message, and the start of that message's text.